The command-line entry point wires up the account and note subsystems at startup, but the register subsystem is never installed. Register functionality therefore is not available when the CLI runs. It should be set up alongside the other subsystems so its features work from the command line.

Right now main sets the prompt, calls InstallAccountSubsystem and InstallNoteSubsystem, and then builds the QMap of command names to handlers such as init, status, billform, backup, account and user. Nothing brings up the register subsystem. Anything that depends on it would probably find its hooks or registrations missing when reached through the CLI. The fix is to include the register install header and call its install function right after the note one, before the command map is built. That matches how the other subsystems are wired up and keeps startup order predictable.

I considered installing it lazily inside whichever command needs it. I rejected that because the existing pattern installs everything up front. I still need to check whether the install function depends on the account or note subsystems already being in place; placing it last covers that case. I also need to confirm it is safe to call once per process. A test should run a register-dependent command through main and check that it no longer fails for lack of setup.